When every sound source on the device is taken, further sounds just play silently and nothing says why, so running out of sources looks like a broken sound. Worse, a fully loaded sound that once started with no free source can stay silent even after another sound frees a source. I want one clear message on stderr each time the limit is hit, and any sound started after a source frees up to actually get it. The device tests should check both, cover looping with an offset for loaded sounds as well as streamed ones, and be less timing-sensitive.

Today `AudioDevice::acquireSource` returns 0 whenever there is no context or `m_sourcesInUse` has reached `m_maxSources`, and it does so quietly. The caller treats 0 as "no source" and the sound keeps its playing state while staying silent, which the test `DeviceOpensOnceAndHonoursTheSourceLimit` already relies on: with a limit of one, `b` plays silently, counts as playing, and stops once its duration has run out. Nothing tells the user this happened. The test even captures stderr around `b->play()` and then discards it.

The second problem is in `AudioSource::attach`. It gives up right away if `m_decoder` is null, whatever kind of sound it is. A fully loaded sound only needs its decoder until `loadAll` has filled memory. After that the samples are in hand, and I suspect the decoder is let go somewhere along the way, though I still need to check where. If that is so, a loaded sound whose first start found no free source cannot attach on any later start, even with sources free. The check should depend on the mode. A streamed sound still needs a decoder. A loaded sound needs either `m_loaded` already set, or a decoder so that `loadAll` can run. `m_device` and `m_totalFrames` stay required for both.

For the message, I could print on every failed acquire, but a scene that starts many effects at once would flood stderr. So I add a `m_limitReported` flag to the device. It is set the first time the limit is hit and cleared in `releaseSource`. That gives one line per episode of running out, not one per sound, and a new episode after sources come back is reported again. The no-context case stays silent, since that is a different situation with its own reporting, if any. The message names the limit so it can be checked. It says all N sound sources are in use and further sounds play silently. The flag starts false in the constructor alongside the other members.

Edge cases. `releaseSource` clears the flag even when the count was already zero, which is harmless. The limit test runs with one source, so the text says "all 1 sound sources in use". The grammar is awkward but predictable, and the test matches that exact substring. After `a.reset()` frees the only source, playing `b` again must give it a real source, not silent, with the in-use count back at one. That is the recovery path.

The looping test is renamed and extended so that a fully loaded copy of `long.ogg` runs with the same 1.2 s loop offset alongside the streamed one. I use a small per-sound watch struct so each sound's wraps, maximum position and lowest position after a wrap are tracked separately, with `SCOPED_TRACE` on the source name to say which one failed. Both must still be playing and pass 1.5 s. Both must stay within `kLongSeconds`, wrap at least once, and never land below the offset. The pause, resume and stop checks stay on the streamed copy. Both sources play at once here, so this assumes the fixture allows at least two sources, which I should confirm.

Timing on the null device is real time and can be slow on loaded machines. I widen the upper bound in `PlaysToTheEndOnADevice` to `kShortSeconds + 2.0`, and give the no-offset loop test 1.8 s instead of 1.3 s so it reliably sees a wrap. The lower bounds stay as they are, so the tests still catch a sound that ends early.